When a primitive continues into a new batch, the carried vertices are copied with only the attributes stored in their own slots. The server then fills any missing attributes from the new batch's previous vertex, not from the values the vertex had. Carried vertices should keep the colour, normal, texture coordinate, index and edge flag they were drawn with.

In ContinueBatch I take the last k vertices of the open batch into carried[] before primsend, because after the send those slots may start the ring again. Today I copy them with vLoadSlot, which takes only what the slot itself holds. A vertex for which the application set no new colour or normal has no such value in its slot. Inside the batch the server fills it from the nearest earlier vertex. In the next batch, though, the earlier vertices are gone, so the server fills the carried copy from whatever comes before it there. That is a different value from the one the vertex had in the first batch.

The fix is to load each carried vertex and then fill in the families it lacks by searching back through the open batch for the nearest slot that carries each one. This yields the value the server actually used. I restrict the search to the families in cc->orMask, since those are the only attributes any vertex in the batch gave. The line loop's saved first vertex, loopFirst, needs the same completed load, because it is replayed later to close the loop. A test should continue a strip across batches with attributes set only early in it, and check that the carried vertices arrive with those values.